The interpreter tests still use the project's old names and layout. They include headers from "screen/", "config/" and "controls/". They use the C-prefixed types CSettings, CField and CFieldList. They call PageList::Page(n) and the accessor settings.set_fieldIsUTF8. The code under test is being moved to a clearer layout: interpreter, settings and model directories, plain type names, and accessors that say what they mean. The tests must follow so the suite builds and keeps checking the same behaviour. Nothing about what the interpreter does should change.

This interpreter test file exercises several things. It checks the walk over screen records and the bytes each command consumes. It checks end-of-record processing, records cut short at every byte, UTF-8 length handling, and the sample full screen with its sixty-two fields. It reaches the code through the interpreter header and commands header under "screen/". It also reaches into the session's pages with session.Pages().Page(n), builds a fresh CSettings for each cut in the safety test, toggles settings.set_fieldIsUTF8, and holds a const CFieldList& for the sample screen.

The need is a rename across the code base. The interpreter headers now live under "interpreter/". Settings is now Settings from "settings/settings.h". Field, FieldList and FieldRow sit under "model/". The page accessor is At(n) rather than Page(n). The UTF-8 switch is SetHostTextIsUtf8, a name that says the flag is about how host text is encoded. The related tests for responses, session and field lists are moving the same way, and this file has to match or it will not compile.

I am doing a mechanical rename and not adding compatibility aliases or forwarding headers. Leaving old names beside new ones would let the two vocabularies drift, and it would hide spots that were missed. It is cleaner to let the compiler point out every stale use. I leave CSession alone: the responses test still includes "session/csession.h", and both it and the session test construct CSession, so that type keeps its name for now. The fixture header "interpreter_fixture.h" probably declares the settings member, clock and sent recorder used here. It likely needs its own update, and I still need to look at it.

Only names change, so no assertion should change. The "Refresh 3" and "Show 3" order, the shown flags on pages 3 and 0, and the PageFocus on page 2 all stay the same. The empty field lists across the sixteen pages stay the same, as do the 62 fields and 22 rows. The UTF-8 case is the one I watch most closely. With the flag on, the fixed field's MaxLength is 5 because it counts bytes, and input text is cut to two units. With the flag off, "\xC3\xA9" must read as two units, U+00C3 and U+00A9. The renamed setter has to flip the same underlying setting or that expectation breaks.

The cut-short test deserves a check too. It builds a fresh Settings with default state for each cut, and the default must still mean ANSI text, so the renamed class must default the same way as before. I also keep the out-of-range page case: SelectPage(40) and then At(p) over pages 0 to 15 must still find no fields added anywhere. That relies on At returning valid pages for that range, as Page did.

The suite itself is the test. It must build against the new headers, and every existing expectation must pass unchanged. That shows the rename kept behaviour intact: the command byte counts, the refresh and show ordering, the focus placement, and the byte-versus-unit counting in both text modes.